The pick pass and the walk-to-click target take the pointer from the engine's cursor fields. Those fields can drift from where the window layer last saw the mouse. Picking and ground targeting should use the pointer position the window reports, in client pixels. The world-pick tests should drive that position the way real mouse motion does.

Today SetupPickPass and SetWalkTarget read engine->cursorX and cursorY to build the pick ray, and the GUI click event is sent with e.cursorX as its argument. The engine fields are a copy of the pointer that other code writes. The reliable source is the platform events layer, which already tracks the last mouse position in client coordinates. So I am switching both unprojection sites to plat::CursorPosition(). I keep the kCursorImageOffset adjustment when the system cursor is hidden, and I still add no caption height. The click event argument becomes 0. The overlay probably still hit-tests from cursorX/cursorY, so those fields stay in use there. I will confirm that the GUI handler really ignores the argument before dropping it.

In the test fixture, RenderClickAt has to reset the event state and then inject a mouse move to (x, y). Setting cursorX/Y alone would no longer steer the pick. The fixture keeps setting cursorX/Y for the overlay click test. TearDown resets events so the injected position cannot leak into later tests. The tests should pin down that a click at a given pixel picks the object under that pixel through the injected position.